The running total in the hours report restarts when consecutive punches carry the same employee ID in different case, such as "ab" and "AB". The database treats these as one employee, so the report should too. Punches keyed in either case should add up into a single running total, and a test should cover this.

Today RunningTotal::add resets m_total whenever userId differs from m_previousId by plain string inequality. An ID typed at the clock in lower case, like "ab", and the same ID stored as "AB" count as two employees. The second punch then starts again from zero instead of adding on. The database compares IDs without case, so the report breaks the rows apart where the data does not. I'll make the reset check use a case-insensitive compare. I won't normalise IDs elsewhere, because the row's displayed ID should still be what the query returns. m_previousId keeps the latest raw value, which is fine since the comparison ignores case anyway.

In the report test I'll add an employee "AB" with one punch keyed "ab" from 6:00 to 7:00 and another keyed "AB" from 7:00 to 8:00. Both rows should show ID "AB", probably because the query joins to the employee record. Each should show one hour, and the running total should read 1 and then 2 (1:0, then 2:0). Rows for 100 and 200 must stay unchanged. That 200 still resets to 0.5 confirms genuinely different IDs still break the total.